Decoding MPEG-1/2 video spends too much time in two places. Every DCT coefficient takes a table lookup and then further lookups to find its run and level, and every new picture is probably cleared in full before any slice is decoded, even though slices usually overwrite all of it. Both should get cheaper. The visible result must not change: any part of a picture that no slice writes, including what a second field predicts from an unwritten part of the first, must still read as a new picture, with luma 0 and chroma 128.

Right now `get_coef_symbol` walks the `Vlc` for `dct0` or `dct1` and returns a symbol. For a run-level pair it also reads the sign bit. The callers then branch on `kDctEndOfBlock` and `kDctEscape`, and fetch the run and level from `vlc_.dct_run` and `vlc_.dct_level`. `decode_inter_block` tests `is_mpeg2_` inside the loop, both in `store` and on every escape. `decode_intra_block` keeps two near-identical loops. All of them work through the `BitStream&` they are passed, which the compiler probably cannot keep in registers.

I will give each coefficient table a companion array of `CoefEntry`, built index for index from the `Vlc`. A pair entry carries its run and level directly, and its `len` already counts the sign bit, so one lookup yields everything. Escape and end of block use run values 64 and 65, above any real run, so one `run < kEscape` test covers the common case. A no-code entry has len 0 and run 0, falls into that same branch, and reports `run = -1`. The callers reject that as "ac". End of block returns false. The escape tails still differ: MPEG-2 reads a 12-bit signed level, MPEG-1 an 8-bit one with the -128 and 0 extensions. I keep that in `next_coef<kMpeg2>` and make the intra and inter readers templates too. The MPEG-2 branch and its mismatch control then resolve at compile time. Each reader runs on a local copy of the bit reader, which is handed back at the end. The first-level width becomes `kCoefBits`, and both the `Vlc` build and the lookup must use it. I could also have grown the `Vlc` entries, but they are shared with other tables, so a separate array is cleaner.

For clearing, the pool should hand out a recycled frame without wiping it, and the decoder should clear lazily. I track each 16x16 area of the current picture with two bits, one per field parity, and set a bit once those lines hold new-picture values or decoded data. Before reconstructing a macroblock I mark its area. When the macroblock is certain to write every sample, marking is enough. Intra blocks write every sample, and so does prediction when every reference it may read exists. I leave out frame-picture macroblocks whose motion type is `kMotion16x8`, because there the prediction may not put every sample first. In all other cases the missing lines are filled with 0 and 128 before writing.

The field pictures need care. A field macroblock row `mb_y_` covers one parity of areas `2*mb_y_` and `2*mb_y_+1`. The mask bit is `1 << (picture_structure_ - 1)`. Chroma lines per area follow the frame's chroma shifts, and each line's parity picks its bit. The index comes from the frame's own width, because the sequence in force may have changed by the time the picture closes. Before a second field starts, every area of the first field's parity has to be filled, since the second field may predict from any of it. When a picture finishes, every remaining area is filled for both parities.

Beyond the decoder itself, `start_picture` must reset the area bits for each new frame and ask the pool not to clear. `finish_picture` fills whatever is left. The pool's acquire needs the matching parameter.

Tests should pin down that unwritten regions read as new on recycled storage. One case is a frame whose lower half has no slices. Another is a lone top field, where the odd lines read 0. A third is a second field predicting from a half-written first field. These need to run after earlier pictures have dirtied the pool. The existing field-picture tests should still pass, and the coefficient changes should leave every current decode bit-exact.